The header declaring the target-time class wraps its long member declarations in the old style: the parameter list is broken after a few arguments and the continuation is aligned under the opening parenthesis. The rest of the project is moving to one consistent formatter style. These declarations should follow that style too, so formatting runs leave no noise behind and reviews stay readable. Behavior must not change.

Today InsertOrUpdatePTime, InsertUpdateDeleteSTime, WritePTime and WriteSTime are each split across two lines. The first line breaks partway through the parameters and the rest is aligned under the opening parenthesis. The neighbouring headers and sources are being reformatted the same way. There, a signature that is too long for one line, but whose parameters fit on one line, breaks right after the opening parenthesis, and the whole parameter list moves to one indented continuation line. The journal store's AfterJournalWrite is reformatted this way, for example. This header is still in the older layout, so a format check or a fresh formatter run would keep rewriting it.

I reflow just these four declarations. Each full parameter list goes on a single indented line after the break. Names, types, parameter order and the surrounding comments stay exactly as they are. DeletePTime, RemovePTime, Send and SidOfPerson already fit on one line, so they stay untouched. I should not hand-tune anything beyond what the formatter would produce, or the next run will undo it. Because nothing but whitespace changes, there is no behavior to test. The check worth keeping is that the project still builds and that running the formatter over this header changes nothing.